Everything this build knows about a tool window is spread over several places. The tool table in the app gives the button, the form name and how to make the window. The main window separately keeps which kind of launch each button needs. The simulated bench decides, by matching form names, what to set up and tear down around each window. So adding or renaming a tool means editing all three, and they can quietly drift apart. I want each tool described once, in one entry, with the same behaviour as today for opening, `--open` and `--simulate`.

Today the app's tool table is a static vector of entries holding the button, the form name and a factory, returned by `toolEntries()`. `toolCatalog()` then copies it into a map from button name to factory, because that map is what `frmQVDTMain` takes. The main window also keeps its own `m_kinds` map from button to `LaunchKind`, filled through `toolButton`'s kind argument. Under `--simulate`, `main` installs `onToolOpening` and `onToolClosed` hooks that call `prepareBench` and `clearBench` with the form name. Those functions probably decide by that name what the bench needs. And `--open` searches `toolEntries()` for the form to find the button to launch. So one tool is described in three or four places, keyed sometimes by button and sometimes by form.

The remedy is one entry type carrying everything: button, form, launch kind, factory, and optional bench hooks for before opening and after closing. It should live in the shell, beside the main window, so the main window can take the list directly. The app's tool file then only defines the list. The catalog map, the separate kinds map and the `toolButton` kind argument all disappear. I considered keeping the map and adding a parallel kinds table. That still leaves two keyed structures to keep in step, so the list is the better single source.

The bench behaviour moves into the entries as plain functions taking the site. There are three of them. The first two start and stop another master while a monitor or the data logger is open, so a later scan or discovery still finds the bus quiet. The third puts the conditional input module at node 00 on the bench. The three conditional-logic windows share that module for the whole session, so they get a prepare hook and no clear hook. That way what one window programs, the next one finds. The DMX map gets no hooks, because its gateway sits on the simulated panel network throughout. In `main`, a small helper looks up the entry by form and calls the selected member hook only if the entry exists and that hook is set. That covers entries with no hooks and forms that are not in the list. `--open` uses the same lookup by form, so it no longer walks the vector itself.

To cut the repetition in factories I'll use a small template in an anonymous namespace. It returns a lambda declared to give `unique_ptr<Form>`. Some of the old lambdas returned a pointer to the derived class and needed an explicit return type, and the template settles that once. The list order doesn't matter for lookup. I'll group it by family so it reads sensibly.

Other code has to follow. The tool header drops its include of the main window and the entry struct, and declares only `toolList()`. The simulation header drops the form-name functions in favour of the three hooks, and `main` no longer includes it. The Simulation implementation needs a look, so that it defines the new functions and drops the name dispatch. The tests build their own small catalogs: the monitor helper and the logger helper. These must now give the form name and kind for each entry. The main window's constructor and `launch` need checking so that a button with no entry stays disabled, and the kind now comes from the entry.

Tests should pin down a few things. Each of the main window's tool buttons should have exactly one entry, and each form name should map back to its button. `findToolByForm` should return null for an unknown form, and `--open` should report it and exit 2. Under simulation, opening a monitor should produce foreign traffic and closing it should stop that traffic. A conditional-logic window should leave its module in place after it closes, so a second one still finds node 00.